Our MP3 decoder library has only one playback. The host can therefore decode one file at a time, and a batch that converts several MP3s at once has to queue them behind a single decoder. We need the library to offer several independent decoder instances. Each instance should have its own playback, output module and main window, so that a host which knows about them can decode files side by side. Hosts that only know the classic export must keep seeing exactly one decoder, behaving as it does today.

Today the library holds a single `CPlayback g_playback` and a single `In_Module g_module`. Its one export, `mp3decoder`, fills in that module and returns it. The free functions `Stop`, `Quit`, `GetLength`, `GetOutputTime` and `Play` all reach that one global. `Play` stops the current playback, checks `outMod`, opens a `CMp3File`, reports `SetInfo` and starts playback on `g_module.outMod` and `g_module.hMainWindow`. Because of this, a second `Play` always stops the first, and there can never be two files in flight.

The real obstacle is the plug-in interface. The `In_Module` function pointers take no context, so `Stop()` or `GetLength()` cannot tell which instance is meant. Giving every instance its own data is not enough. Every instance also needs its own distinct function addresses.

I considered a table of hand-written thunks, or a runtime trampoline, to supply those addresses. I'm choosing to generate them at compile time instead. A template `Entries<I>` will carry static `Stop`, `Play`, `GetLength` and `GetOutputTime` functions, and each will index `g_instances[I]`. The shared filling logic moves into a `Fill` helper that takes those four pointers and sets everything else as before. `ModuleOf<I>` fills `g_instances[I].module` with `Entries<I>`. An `index_sequence` then builds a constexpr array of `ModuleOf` pointers, sized by the shared `kMaxDecoderInstances` constant (8). This keeps the instance count in one header and needs no extra machinery.

`Quit` becomes that instance's stop, which matches what the old global `Quit` did. `Play` moves into `PlayOn(Instance&, path)` with the same steps as before, but on the instance's own module and playback. The functions that never touched playback (`Init`, `GetFileInfo`, `SetOutputTime` and the like) stay shared, because they carry no per-instance state. `mpg123_init` will be called once per module's `Init`. That is probably harmless, but it is worth keeping in mind.

The exports need care. `mp3decoder` keeps its name and returns instance 0, so an old host sees one decoder exactly as before. A new `mp3decoder_instance(int index)` returns the module for an index from 0 up to but excluding `kMaxDecoderInstances`, and null for a negative or too-large index. A host can therefore probe until it gets null, and an out-of-range index never reads past the array. Calling the export again for an index refills the same module. That overwrites whatever the host set, so the host should fill `outMod`, the callbacks and `hMainWindow` after the call, before each Play. The header comment should say so.

The host side has to change with this. It must look up the instance export, register one stream per instance, and give each stream its own notice window, so that end-of-file messages don't cross between instances. When the library lacks the export, the host should fall back to a single instance. The host presumably also needs a way to lend instances out and get them back. I still need to check how the end notice's wParam is routed per window.

A test should decode several fixtures on separate threads and check that each output is byte-identical to decoding the same file alone. It should first assert that the stream count equals `kMaxDecoderInstances`, which proves the instance export was actually used. It should also close one instance mid-file and check that another instance, playing the same file, still reads to its end. That pins down that a Close or an end-of-file in one instance never reaches its neighbours.